When the program prints with the print switch, or from the print dialog to a printer, a queue that refuses jobs or has been stopped is still treated as if the sheet had printed. The user gets no message and the switch reports success. A scheduler that takes the connection and never answers can also leave the print waiting with no end. Printing should instead read the scheduler's answer. It should tell the user, in Japanese and naming the printer (or the default printer), why nothing was printed, and it should give up after a time limit. The print switch should then exit with 1.

Today the stocktake sheet is painted straight onto a QPrinter with `PrintStocktakeSheet(QPrinter &, …)`, and that function honours the printer's own print range. Qt hands the job to the scheduler and never reports what the scheduler did with it. A queue set to reject jobs, or one that is disabled, is therefore indistinguishable from a successful print. The print switch ends normally and the user is told nothing. The existing private-scheduler test only checks the happy path, that a sheet comes out and the file lands in the recent list, so this gap is not covered.

Checking the printer's state through Qt before printing would be racy, and it still would not show what happened to the job itself. So I would rather take printing on a queue out of Qt's hands. I will let `PrintStocktakeSheet` paint on any `QPagedPaintDevice`, the printer, the preview or a PDF, with an explicit `SheetPageRange`, since a PDF has no print range of its own. A new private `PrintOnQueue` then probably produces the pages and submits them through the CUPS API, where the reply says whether the queue accepted the job, whether the printer is stopped, whether the job was stopped, or whether the job never got through. It takes the layout, range and copies the dialog chose, so those are not lost. Each outcome gets its own prompt: not accepting, stopped, job stopped, no answer, not submitted. An empty printer name means the default, shown as （既定のプリンター）. The heading building moves into `Heading()` so both paths share it.

The silent scheduler is the edge case that matters most. A socket that listens but never accepts leaves the connection sitting in the backlog, and without a limit the print would hang. The call has to give up after a bounded wait and report "no answer". Other points to handle are the default printer when no name is given, and a queue that is re-enabled after failing, which must print normally again with exit code 0.

The string table needs the new `IDP_*` messages and `IDS_DEFAULT_PRINTER`. The resource IDs probably need declaring too, and the header comment should say that a refused or stopped job is told and never taken for printed. The dialog path and the print switch should both go through the new submission, and that still needs a check.

For tests, I want the program in-process so its prompts can be read. So I add a fixture that builds `CKorlavoApp` with `ScriptedPrompts`, points libcups at the test's scheduler with `cupsSetServer`, and resets it in TearDown so nothing leaks to other tests. One test runs cupsreject, then cupsaccept with cupsdisable, and checks exit 1 and the exact two messages in order. It then runs cupsenable and expects exit 0 and printed output. A second test binds a Unix socket that is never accepted and expects exit 1 with the no-answer message naming the default printer.